Today the window cures checked items with no record and no way back. The command-line front end already opens its machine as a journaling machine that keeps what it removes in a quarantine folder, but the GUI does not. A cure started from the scan result page should be journaled the same way. It should refuse to start, and say why, when the quarantine folder cannot be written, so the machine is left untouched. After a cure the page should tell the user where the removed items are kept and that the start page's "치료 기록" button can restore them.

Right now OnStartCure in the scan result page marks the page finished, shows the list, disables the result buttons, announces the cure session, copies the checkboxes into result_ and starts cureWorker_ on app_.ctx. Nothing records what the cure removes. OnCureDone only writes the machine back through cureSession_.Finish and shows the usual messages. AppState is getting a journal pointer to the journaling machine the window opens its machine in. The Journaled helper is moving into the quarantine library so both front ends can share it. The page now has to use that pointer.

The key ordering constraint is that the journal has to start before anything changes. So I move model_.CopyChecks(result_) ahead of everything else and then call a new BeginJournal(). It collects the names of the checked rows and calls app_.journal->BeginCure(names, problem). If the result is not ERROR_SUCCESS, it logs the problem through app_.ctx.Debug and shows a warning built from quarantineFolder() and the Windows error code, then returns false. OnStartCure returns before finished_ is set, before the list and button state change, and before cureWorker_.Start, whose callback is what closes programs. The message can therefore honestly say the scanned computer was not changed. When app_.journal is null, BeginJournal returns true and the cure runs unjournaled, as before. I considered checking only whether the folder is writable and leaving it at that. But BeginCure already has to create its record, and that gives me one place that either succeeds or fails.

The journal needs to know which row each change belongs to. cureWorker_.Start gets an extra callback that forwards the row index to journal->SetRow. The lambda captures the raw journal pointer rather than this, because it probably runs on the cure thread, and it tolerates a null journal. The worker's signature has to gain that parameter, and I still need to check how the worker calls it per row.

In OnCureDone, after cureSession_.Finish, I end the journal if a cure id exists, passing whether the cure completed, so a cancelled cure still closes its record. The page then shows a new word-wrapped, selectable label, IDC_KEPT. Its text says the removed items are kept in the quarantine folder and can be restored from the start page. Its tooltip is the exact cure folder. The label takes the place of the progress rows, and ShowKept hides or shows those rows as a group. I anchor it to stretch horizontally and move vertically like the buttons. Starting a new scan or a new cure hides it again. For tests, keptText() returns an empty string while the label is hidden and the label's text otherwise.

Elsewhere, the start page gets a "치료 기록" button that is enabled only when app_.journal is set and opens the quarantine dialog. The header gains declarations for KeptText, QuarantineNotWritableText, BeginJournal, ShowKept and kept_. The window's setup probably needs to open its machine through quarantine::Journaled and fill in app_.journal, and I still need to check that.

Tests should cover these cases. An unwritable quarantine must produce the warning, no cure job, and an unchanged machine, with the page not marked finished. A successful cure must show keptText() naming the quarantine folder. A cancelled cure still ends the journal and shows the text. A subsequent scan clears the text. With no journal the old behaviour holds and keptText() stays empty.